The game refuses a scenario, when started with the primaries, if any candidate in play has no running mate of his own party or shares one with another candidate. Today the editor lets this happen without a word. Dragging a candidate into a party whose running mates are all taken saves a file the game will not open. I want two things. When a party has more candidates in play than running mates, the check should say so in the author's terms and tell them to add a mate or turn a candidate off. Once enough mates exist, each candidate in play should be given a free one.

Today `adoptCandidate` gives a moved candidate the new party's running mates and settles his selected mate through `settleSelectedMate`. Nothing looks across the party's candidates, though. Two candidates can name the same `selected_veep`, or one can name a mate that belongs to another party, and the editor's warnings say nothing about it. The game does check this and refuses, so the author only finds out there.

First I need to know which candidates the game puts in play. A candidate is in play when he and his party both have a non-zero `default_on`. He is also in play when he is the first leader of the first party in the file that has any leaders, because the player plays that one. Next I need the pool of mates. That is the party's `viceleaders`, minus any id that is also one of the party's `leaders`, since a mate sharing a candidate's id cannot be used. I put these as small helpers so the checker computes exactly what the fixer uses. The checker's error then fires when the count in play is greater than the pool. It is only raised when primaries are configured, so `editorWarnings` becomes a findings function that takes that flag and fills errors as well as warnings. It has to run after the modes are worked out. When the settings are missing it runs with the flag off. The "file holds no element" early return must key on its own failures, not on the errors list being non-empty, or the new editor error would cut the validator short.

The fixer works in two passes. In the first, in file order, each candidate in play keeps his `selected_veep` if it is in the pool and nobody earlier took it. In the second, everyone else gets the first free mate, looking in his own `viceleaders` list first and then in the party's order. That mate is written to `selected_veep` and added to his list if it is missing. I prefer this to reassigning everyone from scratch because it leaves choices that already work untouched. A single pass would let an earlier candidate grab a mate that a later candidate already holds legitimately. A candidate given a mate but with no `viceleaders` or no `selected_veep` gets those nodes created. When the pool runs dry the function counts the candidates left without and returns that number instead of failing, so a caller can report it.

Where this gets called still needs a look. It should probably run when a mate is added or a candidate is adopted, so that the fourth Blue candidate in the drag test actually receives the newly added mate.

The test should pin down three things. Saving after the drag is refused with the party's "4 candidates in play but only 3 running mates" message, the advice to add a mate, and the validator's "already another candidate's" line, and the file stays unchanged. After one mate is added, the moved candidate's list ends with the new id. Unit cases worth adding: valid selections are kept, a duplicate gets the first free mate, candidates not in play are skipped, and the returned count is right when mates are short.